Reading text whose lines end in bare carriage returns gets slow on large inputs: finding each line end scans forward for the next line feed again, across bytes already scanned. Long files should read in roughly linear time while splitting lines exactly as today.

Today `lengthToAnyEnd` runs `memchr` for '\n' from `searched` to `end_`, then looks for '\r' only up to that limit. When lines end in '\r' and a line feed is far off or missing, every line rescans the same stretch, so the cost grows with lines times remaining buffer. I'll remember where the last feed search started and where the feed was found (or `end_` if none), and reuse that answer when a later search starts inside that range. That keeps `memchr` and the existing CR handling: a '\r' in the last buffered byte still returns 0 so a split CR LF joins up after refill.

The cached offsets break when `refill` memmoves the buffer and appends bytes. A "no feed" answer is also wrong once more data arrives. So `refill` must drop the cache, and `lengthToAnyEnd` stops being const. The test should use enough mixed "\r\n" and "\r" lines to cross many read blocks, then check the line count and that the first and last lines keep their exact endings.